The meter component reports everything through single `On…` handler members. Only one listener can follow a session, and nothing says plainly when a session has ended or how. A caller has to guess from end, check-done or modem-connect events and any error reports that arrived before them. Errors are also dropped entirely when no error handler is set, and state changes cannot be observed.

I want ordinary Qt signals for the same events, in the same order, so any number of listeners can attach. Every session a program starts should end with exactly one "finished" notification saying whether it succeeded, failed (with the first real error) or was cancelled. Changes of session state should be observable too.

Today `WndProc` turns each queued message into a call of one handler member and nothing else. For `MM_ERROR` it returns early when `OnMeterError` is unset, so the job-result mapping never even runs. The session state is changed by plain assignment to `FMeterAction` in several places, for example `CheckMeter` sets it to `maCheck`, so there is no single point where a change could be reported. I add a signal next to each handler call in `WndProc` except the one for `MM_ENDJOBS`, emitted after the handler so the order stays the same. For errors I always compute the mapped code and emit `meterError`. `FIntError` is still written only when a handler exists, so `IntError` keeps its current meaning for handler-less users.

For state, I route every change through one `SetMeterAction`. It ignores same-state writes, logs the transition and emits `stateChanged`. The signal fires synchronously from inside the state machine, so the header has to warn that a slot must not call back into the session directly. The parity check currently tests `FMeterAction` against a numeric range of 1 to 7. I replace that with `IsDialogueState`, which names the sign-on-to-break states explicitly, because new states such as `maSettle` are being added and a bare range is easy to get wrong.

The harder part is `finished`. A session ends through one of three terminal messages: `MM_ENDJOBS`, `MM_CHECKMETER` or `MM_MODEMCONNECT`. These are delivered later on the event loop. By the time one is handled, the program may already have started a new session that reset the error and cancel flags. So I capture the session id, the outcome and the error code when the message is posted, not when it is delivered. The queued lambda then runs `WndProc` and calls `FinishSession` with those captured values. The outcome ranks cancelled above failed above done.

One session can post more than one terminal message. I keep a set of open session ids, and `FinishSession` emits only if removing the id succeeds. That gives exactly one `finished` per session. `BeginSession` is called from `RunJobs` and `CheckMeter`, and probably also needs calling from the dial and hang-up entry points, which I still have to check. It does nothing while `FInnerRestart` is set, so a retry or the hang-up of a cancelled dial stays part of the caller's session. `PostError` records only the first non-ignored error, so ignored refusals still end as `Done`. `FSessionCancelled` has to be set by `Cancel`; I need to confirm that path.

Related work goes in alongside. The blocking `msleep` after raising DTR becomes an event-loop wait, handled by `AfterSettle` and a `maSettle` state, and the one in `ClosePort` is simply removed. Writes go through a queue drained by a new single-shot `FWriteTimer` wired to `WriteQueued`, and `ClosePort` must clear that queue and stop the timer.

Tests should pin down several things:
- Each of the session types `RunJobs` and `CheckMeter` emits `finished` exactly once, even when two terminal messages are posted.
- A real error yields `Failed` carrying the first code, while an ignored error yields `Done`.
- Cancel yields `Cancelled`.
- A session started before the previous one's terminal message is delivered does not inherit its outcome.
- `meterError` fires with the mapped code when no handler is set, and `IntError` stays unchanged in that case.
- Signals and handlers arrive in the same order.
- `stateChanged` fires once per real transition and not at all for a repeated state.